The shared test fixtures only build on Linux. They include Linux-only headers, make scratch folders with `mkdtemp`, and flip the immutable flag through `ioctl`. Now that file saving is getting a Windows version, the test suite needs to build and run there too, so the common fixtures must not depend on Linux.

Today `TempDir` builds a pattern ending in XXXXXX under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and throws "cannot make a temporary folder" on failure. `SetImmutable` opens the path, reads the flags with `FS_IOC_GETFLAGS` and writes them back with `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL` set or cleared. `SetImmutable` needs `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>`, so the file cannot compile on Windows. I could guard the bodies with `#ifdef`, but that mixes two platforms into one file. Instead I declare a small `MakeTemporaryFolder(prefix)` in the fixtures header, documented to throw when no folder can be made. `TempDir` then just initialises `m_path` from it with the prefix "costume-test-", and the platform-specific definitions probably live in per-platform sources.

`SetImmutable` has no Windows meaning, so it leaves the shared fixtures. Every test that calls it still needs a look: it should probably move into Linux-only test code. A check should pin down that `TempDir` gets a fresh folder inside the system temporary folder whose name starts with the prefix, that two instances never share a folder, and that failure throws.